The updater test helpers only work on a Linux box with extra tools installed. The loopback file server drives raw POSIX sockets (accept4, poll, MSG_PEEK, MSG_NOSIGNAL). Packed fixtures and checksums come from shelling out to pigz and md5sum. Temporary directories use mkdtemp under /tmp, and the tests assume the program file is literally "MoravoTown". So the updater suite cannot build or run on other platforms, or on machines without pigz. I want these helpers to be portable and self-contained, and the launcher tests to use the platform's real executable name, so the whole suite runs wherever the project builds.

Today FileServer opens its own listening descriptor through testkit::listenOnLoopback and accepts with a blocking accept4. Shutdown works by calling shutdown() on that descriptor and on every fd in openFds_, which knocks the acceptor and the workers out of their blocking calls. Every send goes through ::send with MSG_NOSIGNAL. waitWhileSilent notices a departed client by polling the fd and peeking one byte. None of this exists on Windows. The compression and hashing helpers are worse: they write a temp file, build a shell line, and run pigz or md5sum through std::system.

The project already has a socket layer under INet::TCP, so I'll use it instead of adding #ifdefs here. The server owns a listener bound to 127.0.0.1 on port 0 with a backlog of 16, and aborts when it fails to bind, because no updater test can run without it. I can no longer count on shutting down the listening socket to wake a blocked accept. So acceptLoop calls accept with a 10 ms timeout and checks stopping_ under the mutex on every pass. A null socket just means the timeout expired, so the loop continues. The destructor then only needs to set stopping_, abort each open connection and join, and the explicit close of the listener goes away.

Ownership of a connection moves into its worker. The unique_ptr is moved into the lambda and then into serve, and open_ keeps raw pointers so the destructor can abort them. At the end of serve I remove the pointer from open_ and reset the socket while still holding the lock, so the destructor never aborts a socket that is already freed. sendAll becomes a free helper over the Socket. Because write takes an int32_t length, I cap each write at 1 << 20 bytes and loop, which matters for the large-body faults.

waitWhileSilent has a subtle edge. The socket layer has readable() and read() but no peek, so a probe now consumes data. If the client pipelines its next request during the silence, those bytes must not be lost. I'll pass serve's pending buffer in and append whatever is read, so the next header parse still finds the request. A read of zero or less still ends the wait as a disconnect.

Compression and hashing move in-process. compress2 at the requested level produces the zlib stream the updater expects, in the same format pigz -z produced. An inflate loop gives tests a way to unpack, and it returns an empty string on any result other than Z_STREAM_END. For MD5 I'll reuse the reference implementation the net tests already have, rather than a second copy. The helper names change (deflated, md5Of), so callers in the updater tests need updating, and the header comment that mentions pigz should too. The launcher test should build the program name from platform::executableSuffix() rather than hard-coding "MoravoTown". TempDir's mkdtemp-based implementation leaves this file. Where it lives now and how it picks a directory portably still needs a look. The symlink test also depends on POSIX link semantics, so it probably needs reworking or guarding.

For tests, the existing updater suite is the main check. Every fault mode (cut, silent, drip, endless, closeAfter, notFound) must behave as before over the new socket layer. The silent case should still let a follow-up request go through after the pause. Destruction must join promptly even while a worker is mid-drip or mid-endless. A quick round-trip check that inflating a deflated string gives back the input, and that the MD5 of a known string matches its published digest, would pin down the new helpers.